The load-data-file confirmation dialog and the data period dialog each carry their own copy of the sample-rate handling: the hour, minute and second edits with their character limits, "%02d" display and range checks (hours 0–99999, minutes and seconds 0–59), plus the daily window's start and end pickers. The copies already differ in small ways, such as where the range constants live and how the window times are converted. The two dialogs should fill, check and read these controls the same way, so that a future fix to the rate or window behaviour lands once and cannot drift.

Today CLoadDataFileConfirmDlg keeps its own anonymous-namespace constants for the edit widths (5 and 2) and the maxima (99999 and 59). OnInitDialog sends EM_LIMITTEXT to IDC_RATE_HOURS, IDC_RATE_MINUTES and IDC_RATE_SECONDS, formats each rate part with "%02d", and sets the two window pickers with SetDlgItemDateTime. CheckRateEdits raises m_nChecking, runs CheckNumberEdit on the three edits, and then stores whatever the edits settled on with SetRate. OnOK reads the pickers back through GetDlgItemTimeOfDay and a static_cast to int32_t. CDataTimePeriodDialog does nearly the same, but its maxima are public class constants and it converts the window times with ToField.

The duplication is the whole problem. The header of the shared dialog helpers already describes itself as what the period dialog and the load confirmations have in common, and it already holds CheckNumberEdit. So the obvious home is there: one routine that shows the rate and window, one that checks the rate edits and writes the rate back into the ViewOptions, and one that reads the window times into it. The helpers file then owns the widths and maxima in its anonymous namespace. The local copies in this dialog go away, and so do kMaxRateHours and kMaxRateMinutesOrSeconds on CDataTimePeriodDialog. Before dropping those class constants I need to search for any other users, since they were public. The header has to include view_options.h, because the new signatures take ViewOptions.

I keep the m_nChecking bookkeeping in each dialog rather than moving it into the helper. It is dialog state that guards against re-entry while an error box is up, and the helper should not know about it. The member is also named CheckRateEdits, so inside it the call has to be qualified as ::CheckRateEdits to reach the free function rather than recursing.

Edge cases deserve care. SetRate still runs even when an edit is refused, which matches today's behaviour because CheckNumberEdit leaves the stored value untouched on refusal. All three checks still run, so each edit gets corrected and the `&& accepted` order keeps short-circuiting from skipping any. The period dialog switches from ToField to a plain static_cast for the window times. I need to check that ToField does nothing more than a narrowing cast for time-of-day values, or this quietly changes that dialog. In the period dialog the pickers also get set earlier, before LimitDatePicker and ShowSecondDate; that probably does not matter because they are different controls, but it is worth a glance. The header comment names two load confirmations, so the other one probably has the same copy and should be switched too.

A test should pin down several things in each dialog. The edits are limited to 5, 2 and 2 characters and show zero-padded values. The pickers show the stored window times. An hour of 100000 or a minute or second of 60 is refused and reverts to the stored value. A valid entry reaches the ViewOptions rate. Window times set in the pickers come back unchanged through OnOK and ReadControls.